Capturing a very large tree into a record file is slow because every record goes to the file with its own locked append. I want capture to gather whole records and append them several at a time. A run should still never leave more than about a second's worth of records, or a bounded number of bytes, unwritten. A record file that ended inside a line should still be reported before anything else of the run. When an append fails partway, the caller must learn how many records did not reach the file whole, so it can report the loss accurately.

Today AppendRecordOutput takes the append lock, looks at how the file ends, and writes the text in one WriteAppendFile call. If the file ended inside a line, it first puts "(\n" in front of the text. It returns 0 or an error and nothing more. A caller that hands it one record at a time therefore pays a lock, a check of the file's end and a write for every record. A failed write also says nothing about how much of the text got through. So batching needs two things: a queue in RecordOutput, and a precise count of what a partial write stored.

I plan to have WriteAppendFile report, through an optional out parameter, the length of the beginning of the original text whose bytes all reached the file. TextStoredBefore turns a byte count back into a text length, counting each LF as two bytes, so a half-written CR LF counts as not stored. AppendRecordOutput then subtracts the length of its own "(\n" prefix, clamping at zero. The queue keeps the batch string and the offset where each record ends. A failed flush then counts as lost every record whose end lies beyond what was stored.

The first record of a run is flushed at once, so the ends-inside-line handling still comes first. After that, the batch flushes when it holds at least RECORD_BATCH_BYTES or when its first record has waited RECORD_BATCH_MILLISECONDS. GetTickCount64 measures that wait, so the POSIX build needs a monotonic version. The time check only runs when a record is queued, so RecordOutputDue lets a slow producer poll. The batch is cleared even after a failure, and closing does not flush, so the capture loop probably needs to flush before closing; that still needs a look. Tests should pin down the lost count after a partial write, including a write that stops inside the prefix, the immediate first flush, and both thresholds.